When the window writes the pressure and temperature boxes in a non-base unit (K, °F, bar, psi and so on), it shows the raw converted double. A value typed as 0.1 °F comes back as " 0.100000000000001" after being read into °C/kPa and written out again. Typed values should show as typed, and an unknown unit should still leave the box as it is.

Today WriteOberflaeche passes the result of pressureForDisplay or temperatureForDisplay straight to w.number. The round trip from display unit to state unit and back adds a few low binary digits, so the box's Str form shows up to 15 digits of noise. The fix is to round the converted value to 12 significant digits before formatting. For K and °F the conversion adds an offset, so the rounding has to count digits from the larger of the value and that offset (273.15 or 32). Otherwise 0.01 K keeps the noise that adding 273.15 introduced. I put this in DisplayUnits as two box-text helpers that return optional strings. They pick the offset per unit: none for kPa, plain strForm, and 0 for the other pressure units. WriteOberflaeche then writes the text with w.text.

Values that the scale makes indistinguishable from zero collapse to " 0". The tests should check that every 4-decimal value from 0.01 upward, in each unit, comes back as typed. They should also cover the tricky examples and confirm that NaN still raises. The write/read round-trip test now loses precision beyond 12 digits for psi. Its gDruck check and the psi expectation strForm(250 / 6.89476) have to be relaxed or updated accordingly.